When a page is refused for being too large, the message says only "The image is too large to open" with its size. It should name the file and state the limits. Users need to know which file failed and why, so they can tell a size cap apart from damage. Separately, TGA pages should expose how many bits of each pixel are alpha.

Today checkDimensions takes only width and height. Its refusals say "The image has no pixels" or "The image is too large to open" without naming any file, and they do not say what the cap is. I want to give it an optional path, defaulting to empty, so existing callers keep compiling and keep the generic wording. Callers that know the file can then pass it in. When a path is given the message reads "The image "path" …". The too-large text should also spell out the limits from kMaxDimension and kMaxPixels, so the user sees why a large but valid file is refused. Which callers should start passing the path still needs a look.

In the same header I want TgaHeader to carry alphaBits, taken from the low four bits of the image descriptor in tgaHeader. Decoders can then tell whether a 32- or 16-bit pixel really holds alpha. Tests should check both message forms, with and without a path. They should also check that a descriptor of, say, 0x28 yields alphaBits 8 with bottomUp false.